The dual simplex in the branch-and-bound engine can cycle. A bound flip leaves the basis dual infeasible, and the loop then returns to the same bases. Today such a run is only cut once it passes 2 x (rows + columns) iterations, so a cycling run wastes up to that many iterations before the terminating rules take over. Tiny reduced-cost noise can also keep the smallest-index rule from engaging. Cycling should be detected as soon as a basis repeats and broken at once, so the longest dual run on the stalled binary test stays within rows + columns.

Right now DualSimplex counts iterations in `run`. Once `run` exceeds `fixCostsAfter = 2L * (m_ + N_)`, it sets `fixedCosts` and calls MakeCostsDualFeasible. After that it runs under rules that keep the basis dual feasible. Those rules end because each non-degenerate step raises the dual objective, and a run of degenerate steps switches to the smallest-index rule. The cut is purely a count, though. A run that cycles after a bound flip keeps going round until that count is reached, and the stalled binary test has to allow a longest run of 3 x (rows + columns).

The real sign of cycling is a repeated state. I want to cut as soon as the loop comes back to a basis it already had. In the bounded dual simplex the state is more than the set of basic columns. Nonbasic columns sitting at their upper bound matter too, because a flip changes only that. So the key covers every column j from 1 to N_: j counts as basic when kind_[j] > 0, and as nonbasic at upper when status_[j] == 1. I hash each of these with a splitmix-style mixer, 2j for basic and 2j+1 for upper, and add the results. Using a sum makes the key independent of the order of the basis positions. A 64-bit key kept in an unordered_set per run costs little. A hash collision only switches to the fixed-cost rules early, and that is harmless because those rules are always correct. I could store full basis snapshots instead, but that costs memory and comparison time for no gain in correctness.

I still keep an iteration limit as a backstop, in case some cycle never repeats exactly. With repeat detection as the main trigger, it can be loose, so I raise it to 10 x (rows + columns). The check sits where Price() runs and before the existing `run > fixCostsAfter` test. Both conditions set fixedCosts the same way. It is skipped once fixedCosts is already on, since that branch recomputes reduced costs instead.

The second problem is in DualRatioTest. With keepDualFeasible on, a reduced cost like 1e-13 yields a tiny positive ratio. The step looks non-degenerate, and the degenerate-run counter that leads to the smallest-index rule never builds up, so termination under the fixed-cost rules can stall. I treat |d_[j]| <= 1e-9 as zero only when keepDualFeasible is set. Then the ratio is exactly zero and the step counts as degenerate. I keep this to the dual-feasible mode so ordinary pricing behaves as before. The tolerance becomes a named constant next to the other tolerances.

Some edge cases. The set starts empty for each DualSimplex call, so bases from other nodes never trigger a cut. The first basis priced is inserted and only a true return, or a hash collision, fires. A degenerate step that returns to a basis also fires, and that is fine, because switching to dual-feasible rules is always allowed. I need the includes for cstdint and unordered_set. The termination comment should describe the new trigger and the zero tolerance.

For the test, the stalled binary program should still solve to four with no primal violation and more than 100 nodes. Its longest dual run should now be at most rows + columns, well under the old 3 x bound. That pins down that the cut happens on a repeated basis and not on the count.